Filters on SQL Server tables are turned into WHERE text by writing every value as a quoted wide-text literal. Typed lookups on dates, decimals or binary columns need values written by their column's type, as the row-writing code does, with one set of rules for both.

Today CTLMSSQLFilterItemInfo::BuildQuery quotes the column with mssql::QuoteName and takes the value's GetWideText through mssql::QuoteText. So every comparison, whatever the column type, sets the column against a string literal, and the server has to convert it. A condition outside 0 to 5 quietly becomes "=". A null value becomes IS NULL only for FILTER_EQUAL and IS NOT NULL for everything else, so "<" with null also ends up as IS NOT NULL. CTLMSSQLFilterInfo::BuildQuery joins the items with AND or OR according to GetConditionAdd and wraps each item in parentheses.

I want the WHERE text and its values to come from the code that already writes values for inserts and updates, so the two can't drift apart. That means taking these functions out of this file and leaving a short note that says where they live now. The new version should still keep the same null handling, the parentheses and the AND/OR joining. Tests should cover a typed lookup on a date or decimal column, a null with both equal and not-equal, an operator out of range, and a mix of AND and OR, both against the scripted session and against a real server.